zelo-convert ignores failures to write its own output. When standard output is a full disk or a closed descriptor, `--help`, `--list-profiles` and a conversion run can all exit 0 even though nothing reached the user. Scripts that trust the exit status get fooled. A failed write should be reported on standard error and should make the exit status non-zero. The program also needs a `--version` action (`-v`) that prints a single line.

In main, the help branch streams CliHelpText() into `out` and returns 0 without flushing. The list-profiles branch returns whatever runner.listProfiles() returns. The probe/convert path calls out.flush() and passes on the status unchanged. None of these looks at whether the bytes were written. On top of that, QTextStream buffers, and so does the stdio stream under it. A write error can therefore show up only at the flush of the QTextStream, or even later, when stdout itself is flushed.

I'll add a single helper that every exit path goes through after writing output. It flushes `out`, checks the stream status, and runs fflush and ferror on stdout. If anything fails, it prints one message to `err` and returns the original status if that was already nonzero, otherwise 1. That way an existing failure code is never hidden. Putting this in one place is better than attaching checks to each output site in the runner, because the final flush is the only point where a late error is sure to surface.

The new Version action, which the parser change produces, goes in the same wrapper. So does help. In the help and version branches, a comma expression lets the text be written and 0 be passed along in one step. The load-encoder error message gets an explicit flush, and the runner messages are flushed as they are written. That keeps stderr and stdout in order when both go to the same pipe.

A test should run `--list-profiles >/dev/full` and expect a nonzero exit. It should check that `--version` exits 0. It should also confirm that through `2>&1 | cat` a refusal message appears before the summary.